Two window-layer test files each carry their own copy of the same gtest global environment. It forces the offscreen Qt platform, points QEL_RUNTIME_DIR at a temporary directory and initialises the window layer. Keeping these copies in step is error-prone. Every window test should share one setup, so that setup cannot drift between files.

Today both this test file and the startup frame test define a near-identical WinEnv inside their anonymous namespace. The only difference is the argv[0] string, "frame_test" or "frame_test_startup". Each SetUp sets QT_QPA_PLATFORM to offscreen, creates a qel_test::TempDir and exports QEL_RUNTIME_DIR as its "rt" subdirectory. It then calls win::init with static argc/argv, and each file registers the environment through AddGlobalTestEnvironment. A fix to one copy can easily miss the other, and any new window test would have to paste a third copy.

I'll move the class and its registration into a shared header, win_env.h, and include it from both files, keeping the pump helpers local. One catch: the shared copy can't keep per-file program names, so both tests will report the same argv[0]. That probably doesn't matter, but I should check that nothing keys off that name. I also need to make sure that each test binary registers the environment only once, and that the header compiles without this file's namespace aliases. A test should still confirm that win::init runs before any window test, and that QEL_RUNTIME_DIR points into the temp dir.